The bank window has no working way to turn speech output on or off. Users who rely on spoken feedback need an "Options > Speach Enable" switch there, as other windows provide. Each activation should flip the global speech setting and announce the new state aloud: "Speach enabled" or "Speach disabled". The switch should also be reachable by its menu name, so that a menu bar listing that item binds to it automatically.

Speech is controlled by the global `Speech_Module::SpeachON` flag, and spoken output goes through whatever `Speaker` is registered with `Speech_Module::SetSpeaker`. The bank window `MBANK` probably lacks a handler for the `OptionsSpeachEnable` item. So even if its menu bar lists that item, nothing answers it, and the user cannot toggle speech from that window. What is needed is a `_OptionsSpeachEnable_Action` on `MBANK` that flips `SpeachON`, says the new state through the module, and returns true to show it handled the action. It should also be registered under that name so `MenuBarBuilt::hasHandler` finds it.

I mean to follow the existing naming convention for handlers, where `_<Item>_Action` is found by name, rather than wiring a one-off slot. That way a future menu bar binds the item without any extra glue. The announcement has to come after the flip. Otherwise the "disabled" message might be muted, or the "enabled" one lost, depending on how `Speech_Module` gates output on `SpeachON`. That gating needs a look, because the disable message has to be spoken even though speech ends up off.

The test should swap in a recording `Speaker` that only collects the text passed to `say`. It starts from `Speech_Module::reset()` and confirms the handler is bound by name. It then calls the action twice and checks that `SpeachON` goes true and then false, and that exactly "Speach enabled" followed by "Speach disabled" was said. Finally it releases the `MBANK` singleton and resets the module, so no state leaks into the other tests.